The disk mode's --marks option takes only a file path. Marks cannot be piped in from another program or a here-document without first writing a temporary file. I want the usual convention, where "--marks -" reads the marks lines from standard input until the end, exactly as it would read a file. The drawing should be the same as with a real file. A bad line, or a failed read, should be reported under the name "-" with exit code 2. The help text should mention that "-" means standard input.

Today ConvertValues handles OptionKey::Marks by calling ReadMarksFile on G.Value. On failure it returns Usage(Streams, G.Value, Problem), so the file name prefixes the message. Passing "-" simply tries to open a file called "-". The tool already carries a Streams.Input, and there is a ReadMarks that parses from a stream. I expect ReadMarksFile is a thin opener around it, though I should confirm that. So the change is to branch on G.Value being "-" and read Streams.Input through ReadMarks. I prefer this to teaching ReadMarksFile about "-", because the stream is injected through ToolStreams and the in-memory tests depend on that. The error path stays unchanged, and since G.Value is "-" the message reads "sunpole-ephemeris: -: line 2: ...". The help row for --marks should change to say "- for standard input".

There are several edge cases. Input with a comment line and no trailing newline must still yield both marks, and a mark with no label gets an empty label. A read error on the stream, rather than end of input, has to come out as "-: cannot read: " followed by strerror(EIO). I need to check that ReadMarks checks the stream's bad state and not just eof. Marks from stdin append to Request.Disk.Marks like any other --marks.

For tests, I'll extend MarksFileTest so a piped run with the same lines produces output identical to the file run. I'll also add a MarksFromStandardInput test using RunInMemory that checks three things: a good input renders DiscSvg with the expected Marks; an out-of-range latitude on line 2 names "-" and exits 2 with no output; and a MemorySource with FailErrno set to EIO gives the cannot-read message.